The test helper that makes pseudo-random letter bytes for fake game files is copied, word for word, into more than one test source, each copy in an anonymous namespace. When the copies drift, tests that compare generated files against each other could disagree in confusing ways. There should be one shared generator that every test source uses.

Today this file and at least one other test source each carry a private copy of Letters in an anonymous namespace. Each copy fills a string with lower-case letters from a small linear congruential generator seeded from `seed`. The letters-only rule matters because the block script text is split on "\r\n", and a stray carriage return inside game bytes would end a script line too early. Keeping two copies in step by hand is fragile. I could leave one copy and have the other file call it, but an anonymous-namespace function cannot be reached from another translation unit.

So I am taking Letters out of the anonymous namespace in this file, keeping the body exactly the same, and declaring it in the shared header next to ReadGameFiles. The header comment carries the rationale and adds the guarantee that the same seed gives the same bytes. Then I delete the other copy. The existing calls, such as Letters(kVornaSize, 1) in GameCase, keep their output, because the generator itself does not change. A check worth having is that equal seeds give equal strings and that no byte is '\r' or '\n'.